A Japanese HTS voice is slow to start speaking. Each line is made into audio in full and resampled before any of it is sent, so on a long line nothing is heard until all of it has been synthesized. Speech should start as soon as possible: the first stretch of a line should play while the rest is still being made, and where a quick start is asked for, even sooner. Pieces made separately must still sound like one line, with no gaps, clicks or timing drift where they meet. A caller must also be able to stop speech partway through.

Today the HTS path in the espeak engine loops over the lines of the text. For each line it calls `voice.synthesize(labels, speed)` on all of the line's labels and passes the whole result to `resample`. Only then does it cut the audio into ChunkMilliseconds chunks for the sink. `resample` is one-shot. It works out a Hann-windowed sinc for every output sample and divides by the sum of the weights inside the input. So near either end it renormalizes a cut-off window. It also makes floor(size × ratio) samples. The wait before the first sound is therefore the time to synthesize and resample the whole line.

To shorten that wait I want the voice to synthesize a line in parts and hand each part on as soon as it is ready. The place to cut is after each "pau" label. The voice is silent at a pause, so two parts made separately join there without an audible seam. For a quick start, waiting for the first pause can still be too long, so the first part should end after its first accent phrase. I can find where a phrase starts from the label's "/A:" field: its second '+' field is "1" on the phrase's first mora. I look from begin+2 up to end−2 for such a label that is not a pause and whose previous label does not also start a phrase. I then make both halves include that previous phoneme.

This join falls in the middle of speech, so it needs a blend. From the first half I hold back the samples of its last phoneme, using the final entry of `m_phonemeSamples` after synthesis. I cross-fade them linearly into the start of the second half. The length of the blend is the smallest of the held length, the new audio's length and that half's first phoneme length. The sink returns a bool, and returning false stops all further parts.

Resampling each part with the old `resample` would break the joins. Every part boundary would be treated as the edge of the signal, with renormalized partial windows there. The floor at the end of each part would also drop fractional samples, so the timing would drift. What I need is a stateful resampler that gives the same output whether the audio arrives at once or in pieces. Because 48 000 and 22 050 share a large factor (320 to 147), the fractional positions repeat. That lets me precompute one normalized weight set per phase and treat anything outside the input as silence rather than renormalizing. I build each filter once per pair of rates and cache it under a mutex. `push` emits only the outputs whose whole tap window has arrived and trims the input it no longer needs. `finish` emits up to received × to / from outputs. When the rates are equal, `push` passes the samples straight through and `finish` returns nothing. `resample` then becomes a thin wrapper over push and finish, and empty input still yields empty output.

Other code has to change with this. The header needs `speak` with its sink type, and the `Resampler` class in place of the old comment. In `synthesizeHts`, each line gets its own `Resampler` fed from `speak`'s parts. The quick start applies only to the first line, and `synthesize` gains a `quickStart` parameter that is passed down. The callers of `synthesize` probably need a look to decide when to ask for a quick start.

The tests should pin down several things. A tone pushed in uneven part sizes must resample to exactly what `resample` gives in one go. For a real sentence, `speak` should produce one join without a quick start and two with one, with a total length within 2% of `synthesize`. At the quick-start join the audio should have energy, not a gap, and no sample-to-sample step larger than anywhere else. Finally, a sink that returns false should get exactly one part, and `speak` should return false.